Deciding whether a failed store write failed because another connection held the store is done privately inside the busy-write retry code. Other writers of the store, such as the old-image migration and the import, probably need the same decision. A second copy could drift and misread a busy store as a real failure, or the reverse. One shared decision is wanted, and the retry behaviour must stay exactly as it is.

Today `TryOnce` connects, sets the handle's busy timeout to `waitMs`, and runs the write. It then marks the try busy in two cases. The first is when the returned code is busy by `BusyCode`, which means positive with a primary byte (`rc & 0xff`) of `SQLITE_BUSY` or `SQLITE_LOCKED`, so extended codes such as `SQLITE_BUSY_SNAPSHOT` also count. The second is when the code is nonzero and `sqlite3_errcode` on the connection is busy. That second case covers writes that report a failed step with a code of their own. Afterwards the timeout goes back to `kBusyTimeoutMs`. None of this is specific to the retry loop. It is a property of a store and a write's result, so it belongs beside the store, where other writers can reach it.

I'll move the check into a store-level helper, `StoreWasBusy(store, rc)`, and have `TryOnce` call it. I'll keep the same two cases and the `rc > 0` guard on the direct code. A negative custom code must not be read as busy by itself; it counts only through the connection's last error. The long comment about writes' own codes goes with the logic to the helper. I'm choosing a free function that takes the store over a method on the retry code so that callers outside the retry path need not depend on it. A test should pin these cases: extended busy and locked codes count, a custom failure code counts when the connection's last error was busy, and plain failures and success do not.